Two tests wait for the PDF that the CUPS "PDF" printer writes for a job, each with its own copy of the same polling loop: one private to the report tests, one written inline here. The copies can drift apart. Both tests should find the printed file the same way, from one shared place.

This test polls `pdfFolder` for up to 30000 ms, every 200 ms. It treats a `.pdf` whose name contains `token` as ready once `pdfInfo` reports a "Pages" value. `TestReport::printedPdf` does the same job against `PESAVANTI_TEST_CUPS_PDF_DIR`. The inline loop scans the whole listing and keeps the last match. The private method returns the first. I want one helper in the shared test header, beside `pdfInfo` and `pdfText`, so both tests wait the same way. It needs `QElapsedTimer` and `QThread` included there, and the private method goes away.

The shared helper reads the folder from the environment variable, not from `pdfFolder`. I still need to check that `pdfFolder` here holds that same directory, so the search does not move somewhere else. The 30000 ms wait stays as the default, but callers can pass their own. Taking the first match instead of the last should not matter, because `token` is meant to make each job's file name unique. The existing assertions already cover this. This test checks that a PDF came out and reads its text. The report tests still check the page count and the copies.